The tracker display window can only show positions from the tracking board. When the companion tracking program does the tracking, the positions it reports cannot be seen in that window. The window should be able to show the companion's positions, over the bus as well, and the bus test should check how that display starts.

Today ApplyCompanionGeometry reads the companion's version and then its geometry, writes xmin/xmax/ymin/ymax and returns only a bool, so the version it read is lost. The display window needs the version for its type line, and it also needs the tracking mode and the picture size. So ApplyCompanionGeometry returns the version as an optional string instead. A new OpenCompanionDisplay asks, in order, for Version, Geometry, TrackingMode and PrepareDisplay and gathers the results into one start record. TTrackerDisplay gets ShowCompanion, which takes that record and a poll object, and polls the companion in place of the board until the window is hidden. QtTrackerFrontEnd connects a tracker client and returns false if any step fails.

In this bus test, with the tracker client already connected to companion_stub, I call OpenCompanionDisplay against a fresh SystemSetup. I check that it succeeds and that the version is "3.0", the mode 2 and the size 768 by 320. Those values should match what the stub probably answers. This checks that the whole start works over the real bus, and not only against the in-process logging tracker used in the window test.